Reference properties such as FocusControl and ActiveControl can only be typed in as plain text today, so a user has to know each component's exact name and can easily mistype it. The inspector should offer a drop-down of the form's fitting components, plus an empty "none" entry.

Right now, a row of kind PropertyKind::Component is not a drop-down, so createEditor gives it a frameless QLineEdit. I want a non-editable QComboBox for these rows instead. It starts with an empty entry for "no component" and then lists the candidates from a new componentChoices on the inspector. The candidates are the components of the form whose class inherits the property's typeName, have a non-empty name, and are sorted by foldedText. The form is the owner of the first selected component, or that component itself if it has no owner. I don't reuse choices(), because that list depends on the form's contents, not just the property. I make the combo read-only so a reference can only name something that exists.

In setModelData, the "unchanged" check compares against the cell's DisplayRole text. Since the combo stays open after a choice and can apply again, I'd rather compare against valueText of the row. That is the value the components hold now, not text in the cell that may be stale. The test places a label and an edit next to the existing buttons. It checks that the list is exactly "", Button1, Button2, Edit1, which leaves out the label because it is not a TWinControl. It also checks that End sets FocusControl to Edit1 and Home then clears it in the same open editor.